The user-action driver in the live-feed stress test is more machinery than it needs to be, and it misdescribes itself. It is a small class that holds references and a step counter, and its close-or-keep rule reads that counter after it has already been advanced. Its comment says every fourth bigger view stays open, but about half of them do. I want the driver to be a plain per-step action with the step passed in and an accurate comment. The test should do exactly what it does today, including leaving some windows open for teardown to delete.

Today `UserActions` keeps references to the scene, the data provider and the repainter, plus an `m_step` member. `next()` takes `step = m_step++` and picks one of six actions from `step % 6`: switch the cluster, open a bigger view, close the previously opened one, toggle FFT, set filter strength and conversion, or toggle the freeze. The close runs through `closeBiggerViewOf`, which checks `m_step % 4 != 3`. By then `m_step` has already been incremented, so the check really means `step % 4 != 2`.

Closing only happens on steps where `step % 6 == 2`, which are 2, 8, 14, 20 and so on. Their remainders mod 4 alternate between 2 and 0. So every other close is skipped, and half the bigger views stay open, not one in four as the comment claims. The hidden off-by-one is what makes both the comment and the condition hard to check. That matters here, because the purpose of the rule is to make sure teardown deletes open windows.

I'll replace the class with a free function, `actOnce`, that receives the step explicitly, along with the scene, provider and repainter. The caller's loop becomes a `for` loop that counts `step` while the round time has not run out. A small helper, `graphOfStep`, holds the `step * 37 % routing::graphCount` choice. Case 1 picks the graph through `graphOfStep(scene, step)` and case 2 through `graphOfStep(scene, step - 1)`, so both clearly land on the same graph. With the step as a plain argument I can write the condition as `step % 4 != 2` directly, and it matches the old behavior exactly. Keeping a class with a fixed counter was the other option, but the state adds nothing, since the loop already owns a natural counter. I'll also read `biggerView()` once into a local instead of calling it twice. The comment will say that half the views stay open.

As for edge cases, the bigger view may be missing by the time case 2 runs, so the null check has to stay. Step 1 is the first open, and step 2 keeps it open because 2 % 4 == 2. That means at least one window is open early in each round if the view opened. The cluster argument `(step / 6) % 2` and the other arguments keep their current formulas. The `QQuickItem` include appears to be unused once the class is gone, so I'll drop it, though that is worth confirming when it compiles.

Nothing outside this test depends on the driver, as far as I can tell. The test itself is what has to hold. It should still run actions throughout each round, count deliveries before teardown, and tear down with some bigger views still open. If the change is right, the sequence of actions is identical to today's, so any failure afterwards would point at the code under test rather than the driver.